The chart data set headers put each out-of-class accessor body (largestValue, smallestValue, averageValue, and a hash operator in one case) on a single long line. This breaks from the multi-line brace style used elsewhere and makes the lines long and hard to diff. They should follow the project's usual layout, with no change in behaviour.

In this header, MultiLineDataSet defines largestValue, smallestValue and averageValue inline after the std::hash specialization, since the data functions need the set to be hashable. Each is a one-line body that forwards to largestValueOf, smallestValueOf or averageValueOf on *this. The logic is fine. The only problem is layout: the one-liners run long and don't match the brace-on-its-own-line style. I'll reflow each body onto separate lines and leave the signatures, the inline keyword and the comment about ordering exactly as they are.

The same one-liner pattern shows up in the sibling headers for LineDataSet, RangedBarDataSet, RangedLineDataSet, GroupedBarDataSets, BarDataSet and StackedBarDataSets. BarDataSet's hash operator has it too. I'll reflow all of them together so the headers stay consistent. A formatter config is probably the source of the preferred style, and that is worth checking. Nothing here changes behaviour, so the tests only need to confirm that everything still builds and the existing value tests still pass.